Two things about the launcher do not behave consistently today. When the screen runs as a service, its standard error is the journal's stream, but it does not follow the logs/journal setting the way the console does. The application's output should reach the journal only with logs/journal=all. The screen's and launcher's own lines should always reach it, with journal priorities. The dated log file should keep everything either way. Also, `launcher run` and the bare main job should count as launchers, so only one runs per user. A refused second launcher should name the first's pid, program and command.

The service-side code decides per descriptor whether a stream is the journal by comparing JOURNAL_STREAM's "device:inode" with fstat of standard output or error. That check and the priority-prefix table (debug, warning, critical, fatal, info mapped to <7>, <4>, <3>, <2>, <6>) currently sit in ServiceNotifier as journalPrefix and isJournal. I am taking them out of there so that whatever writes the screen's output can make the same decision the console makes. The code that receives them still needs a look. What this file covers is the observable behaviour: which lines land in the journal stream and which land in the log file.

I don't need a real journald to test this. I can fake one. I create an empty file under the test root and stat it, then export JOURNAL_STREAM as st_dev:st_ino of that file. I point both of the screen's standard output and error at it in append mode. The screen then believes its streams are the journal. The sys/stat.h include is for that stat call. The application is a shell tile printing line-1 through line-100, autostarted with timeout=0. I parametrise on logs/journal: with "events" none of the 100 lines should be copied, and with "all" all 100 should be.

Timing is the tricky part. The lines reach the log file and the stream asynchronously, so I wait, with a generous timeout, until two things are true. The dated log file board-yyyy-MM-dd.log must contain "] line-100\n". The stream must show "Pipeline state changed to NotRunning", so the application has ended and its output is flushed. Only then do I SIGTERM the screen and wait for it to finish. After that I check three things. The count of "] line-" in the stream must equal the expected number. The stream must contain "<6>", which shows the launcher's own info lines carry a journal priority. The log file must hold all 100 lines regardless of the setting. I put the stream's content in the failure message, because a wrong count is otherwise hard to diagnose.

The second part is the single-launcher rule. oneLauncher currently pairs only the screen and the console's serve. I want `launcher run board` and the bare `launcher` (the main job) covered as both first and second. The new rows mix SIGTERM, SIGINT and SIGHUP as the ending signal, so different stop paths are exercised. For each pair, the refusal check now expects the message to continue past the pid with ", <program> (<first command>". That way a user who is refused sees what is holding the lock, not just a number. The existing exit-code expectation stays: launcher-ui exits 0 and the others exit with 128 plus the signal. That fits the runner's reworded signal messages elsewhere, which now distinguish an interrupt from a SIGTERM by the service manager or another process.

One edge case I keep in mind is the run command as first. It has to answer the control socket with status naming the child process as running, just like a front end. Otherwise the earlier status assertions in the test would fail before the refusal is even tried. The comment above the test needs rewording to say any launcher answers, not only a front end.

The tests should pin down four things. The journal flag gates only the application's lines. The launcher's own lines still reach the journal with priorities. The log file is unaffected by the flag. Every tested pairing of screen, console, run and main job refuses the second launcher with a message naming the first's pid, program and command.